An export pass leaves nothing that monitoring can scrape about what it did. The metrics file beside the run log (morlund_export.prom) can be written, but real passes do not fill it with their own figures: bookings read, exported, filtered, marked, failed markings, bytes appended, bookings still held in the journal and the oldest of them, start, end and exit status. Every pass that took its arguments should leave these figures as it counted them, including a pass that stops early. The last complete pass should be carried over, so a stopped pass is visible without hiding when the export last went through.

The PassMetrics tests so far exercise the file on its own. They hand it figures, check what gets written, and check that a file which cannot be written is reported while the directory is left unchanged. Nothing checks that an actual pass of the driver produces those figures from its own work. That part is now being wired through. `run` records a start time once the arguments are taken. `transferRowset` and `JournalRecovery::recover` add to a shared `RowsetTransfer::Tally`. A `finishPass` step writes the figures beside the run log on the way out, including the early return after a failed connection. What is missing is a test that holds the counts to real passes.

I want that test end to end. It should run the export through `test::runExport` against a `test::Installation`, read the resulting file, and compare it with what the pass should have counted. The other route is unit tests on the tally inside the transfer code. That would not catch a counter that is never handed on, a return path that skips `finishPass`, or a file the real scraper would not accept. So I parse the file twice. `PassMetrics::parse` gives me the recorded figures, and `parsedByPrometheusClient` compares the samples against `expectedSamples`. Those two helpers probably belong in a shared PassSupport header, which this test file will include next to TestSupport.h.

The three cases run in sequence on one installation, because the later ones depend on what the earlier ones leave behind.

The clean pass adds two 50P bookings and one DTA booking that is filtered out. It expects three read, two exported, three marked, one filtered, and exit status 1.

The second pass sets `trigger.update` so that marking B00002 fails. It expects two read, two exported, one marked, one failed, and one held in the journal.

The third pass injects a write fault with `MORLUND_FAULT_WRITE_NUMBER` set to 1 and expects exit status 90. Here the one marking comes from the journal: B00002 is recovered first. C00001 is read but not exported, and its record stays held for the next pass. Each case first deletes the `trigger.%` controls, so an earlier trigger does not leak into the next pass.

Times cannot be pinned exactly, so I bound them. The start must not be earlier than a timestamp taken before the run, the end must not be later than one taken after it, and the start must not come after the end. When something is held, the oldest held time must be positive and no later than the timestamp taken after the run. I then copy the observed start, end and oldest held time into the expected figures, so the sample comparison covers everything else exactly.

Appended bytes are the exported count times the length of one transfer line. That holds because every ID has six characters and every exported booking uses the same source and amount. The last-complete value must follow only passes with exit status 1. After the write fault it has to stay at the second pass's end time, which tests that a stopped pass carries the previous complete one over rather than replacing it.

The test should fix exactly these points. Recovery marks count toward `marked`. A failed marking counts as failed and as held. A line that cannot be written adds no bytes and is not counted as exported. A pass that stops still writes the file with its own exit status.